When loading a large patch, the loader would like to know the next token in advance (the instance name, so that its name-index slot can be fetched early). Today it cannot do that without consuming the token. That breaks the single-level stepBack, double-counts lines, and logs a missing end quote twice.

Right now the tokenizer can only advance or step back one level. nextTokenView moves pos_, line_, the token bounds, quoted_ and the restart position that stepBack uses. So reading ahead and then calling stepBack returns to the peeked token instead of the one before it. In SigFile::load the record's first token has already been read, and the code steps back before handing over to SModule::moduleFromTokenizer. I want to look at the name in between. I'd rather not write a second scanner that could drift from the first. My plan is to save every piece of scanner state in a tuple, call nextTokenView, and then restore the state with std::tie. A peeking_ flag silences the "Missing end quote" log, because the real read will log it again.

The test needs to check that a peek leaves the following unchanged: the next token, line() across a newline before the peeked token, lastTokenQuoted() (which stays false even when the peeked token is quoted), and where stepBack goes. I'll cover it with a quoted name on one line followed by a number on the next.